Every display item carries two spare pointer-sized words, but makers use only the first. The 32-bit flags word also leaves a padding hole before the next 64-bit fields. On long pages with many items this wastes memory. Items should be a word shorter, and this file's tests should still build and pass.

Right now ObjHeader has `uintptr_t spare[2]` followed by `uint32_t flags`. Callers use only `spare[0]`: the display-item user bits, the object an object item shows, and the tests that stash a pointer in the header. On 64-bit the flags word leaves a 4-byte hole before the 64-bit display-item words. I'm turning `spare` into a single `uintptr_t` and adding a 32-bit `spareSmall` right after flags, where it fills that hole. The header loses a whole word and the maker still gets a second, smaller spare. I keep the full-width word because the users store pointers in it, which a 32-bit field couldn't hold.

Every `spare[0]` has to become `spare`. That covers the display-item user-bit helpers, `Layout_makeObjectItem`, the block-layout test and this style-walk test. In this file `countDestroyed` reads the counter pointer from `spare`, and the extra-record test writes `&destroyed` there. The test checks that dropping the extra destroys the object exactly once, and that check stays the same. Any other use of `spare[1]` or `spare[0]` elsewhere still needs a grep.